The window's text and accessibility tests cover only the "zufällig einschalten" generator panel. The sequences menu is getting two new entries, "Lauflicht" and "Farbverlauf", and each opens its own generator panel in the same place over the grid. Nothing checks that these panels' captions, note and buttons fit their controls, that each caption sits level with and to the left of its field, that the direction choice is wide enough, or that screen readers hear sensible names. I want those checks for both panels, so that a layout slip or a missing accessible name shows up in the tests.

Today everyTextFitsItsControl opens nothing. It walks every QLabel and QPushButton child of the form, skips hidden or empty ones, and fails if the text needs more pixels than roomForText allows or if cutBy reports a neighbour overlapping it. It then expects exactly 2 + 9 + 4 checked texts and checks that the first tab of generatorPanel is wider than its title. The new panels need the same walk after a different menu action has fired. So I want that loop available more than once.

I am pulling the loop into a private helper, checkEveryVisibleTextFits, that returns the count. QVERIFY2 only works from a function returning void, because it returns on failure. The helper therefore calls QTest::qFail itself and returns -1. The caller's QCOMPARE then fails on the count as well, and the first message stays the useful one. The tab check also moves into a small static helper, checkTabTextFits, that takes the QTabWidget. It is void, so it can keep its QVERIFY. After this the old test keeps its exact expectations and only reads shorter.

For the pattern panels I use a data-driven test with one row per menu entry. Each row triggers chaseAction or colourSweepAction. MainWindow probably hides the other panels at the same spot through showGeneratorPanel, so only one panel's texts should be visible at a time. The expected counts come from what stays visible around the panel: the two count captions, Label1 to Label5, and laden and speichern. Then come the panel's own texts: the title, its captions (five for the chase, three for the sweep), the note on the times, and the generate and cancel buttons. If the old generator panel stayed visible, these counts would be off, so the test also guards that the panels replace one another.

Fitting text alone does not catch a caption that overlaps or sits beside the wrong row. So, for every QLabel in the panel that has a buddy, I check two things. Its right edge lies left of the control's x, and the vertical centres match exactly. I also check that directionChoice is at least its sizeHint width, so the longest direction entry is not clipped. The cast to QTabWidget in the ternary is needed because ChasePanel and ColourSweepPanel are distinct types. Both are used here as QTabWidget pointers, and the window's code already hands them to a function taking QTabWidget*.

For accessibility, the existing loop only checks that names are non-empty. Here I want the exact names. Each PatternPanel::CountRow should expose its field and spin under the caption text. The rows are Erster Kanal, Letzter Kanal, Breite and Helligkeit for the chase, and Anzahl der Schritte, Versatz je Lampe and Helligkeit for the sweep. The spin's up button should be "höher". The direction combo is the awkward case: Qt on Linux names a combo by its current entry. So instead of the name, I check that its Label relations give exactly "Richtung". Both panels' buttons must be named "Verlauf erzeugen" and "abbrechen".

The test file now needs the two panel headers and QComboBox. The window must expose chaseAction, colourSweepAction, chasePanel and colourSweepPanel publicly, and the panels must expose their rows, directionChoice and buttons. setAccessibleNames probably needs a look, to confirm it reaches the new panels, since they are built before it runs.